The preferences (region, recipient check, cost confirmation and its threshold) are saved by their own separate handle on the same settings file. That write skips the file preparation and failure reporting the account settings get: a failed save is not reported to the user, and a later account write may not see what was just saved. Every preference write should go through the one settings object, under the same rules and with one failure report. Callers should also learn when a write fails, and an unreadable file should be detected rather than silently read as empty.

Today Settings knows only one section, "udata", and its keys are bare names that keyPath() prefixes with "udata/". Preferences cannot use it, so Preferences::load() and save() open their own QSettings on Settings::fileName(), repeat a weaker owner-write check, and write "preferences/…" keys directly. That path never runs prepareFile() and never emits saveFailed. It also keeps a second QSettings cache on the file alongside the one in Settings. On top of that, setValue() returns nothing, so callers such as ConnectionSettings::save() cannot tell whether their values reached the file. The only signal is the sticky isWritable().

I want a key to carry its section as well as its name, so that Settings can address both sections. I'll make it a small struct holding two C strings. That lets the existing constants stay constexpr, and it keeps the "udata" names exactly as they have always been written. The preference keys go in a nested namespace under the "preferences" section, and the header states that "udata" holds no other key. I considered adding a second class or letting Preferences pass raw paths, but either way some file would still reach the file outside Settings, which is the problem. Because keys are no longer single C strings, maxLength() needs an equality that compares both parts with qstrcmp, and then std::find can replace the lambda.

Preferences need two things Settings lacks. First, value() needs a default for absent keys, so the defaults() values flow through unchanged. Second, there must be a write that leaves a never-made choice unwritten. Preferences already did this with a contains-or-differs test, and ConnectionSettings did it with its proxyStored flag. So I'll add setChoice(): if the value equals what absence means and the key is absent, nothing is written; otherwise it calls setValue(). That removes proxyStored, and its field has to go from the ConnectionSettings header. Booleans must keep the text QSettings wrote before, "true" and "false", and read back through QVariant::toBool() so old files keep their meaning. The threshold stays a decimal number, and a non-positive or unparsable one falls back to the default.

setValue(), setScrambledValue() and rememberRecipients() will return bool. Preferences::save() and ConnectionSettings::save() will chain their writes and stop at the first failure. That is acceptable, since a failure on this file almost certainly means the remaining writes fail too, and the reason is in errorString() either way. Preferences::load() and save() now take a Settings, so every caller needs updating. I'll also look at who calls isWritable(), because it is going away.

Next, I'll add checkReadable(), which reports a file that exists but cannot be read. Without it every value reads as absent and the user sees defaults with no explanation. This check also sets error_, so "first failure" can no longer be inferred from error_ being empty. A separate failureTold_ flag keeps saveFailed to a single emission.

Tests should pin down several things. Preference keys land under "preferences/" and nothing new appears under "udata". Saving default preferences into an empty file writes no keys, but a stored key that is reset to its default is overwritten. An old file with "true"/"false" and a numeric threshold loads the same as before. With a read-only file, Preferences::save() returns false, saveFailed fires once across several failing writes, and errorString() holds the reason. The proxy key stays absent when the system proxy is saved over a file without it. Finally, a recipients text that is too long still reads as empty.